The tool tests each build a temporary file name and then write text to it in two separate steps, using a private file writer in the tool-test helper header. Callers should get a written temporary file back in one step, from the shared support helpers, so the tool tests stop carrying their own writer.

Right now the tool-test helper header defines writeFile, which streams text into a named file through std::ofstream. The tests pair it with tempPath: they take a name from tempPath, then call writeFile on it. This pattern repeats in the CSVN tests and in every Testpos test, including the `.state` file and the `.PGN` games file. The support layer apparently already owns temporary names, captured streams and file lines, so a helper that both names and writes the file belongs there as well. I plan to use it as writeTempFile(name, text), returning the path. Keeping writeFile here beside it would leave two writers, so I'm removing it and rewording the header comment to say what the header still holds: MateInOne and legalIn.

The call sites need to change in the same step. Each tempPath-plus-writeFile pair becomes one writeTempFile call. For the state file, I write "testpos.state" and rely on it landing at file + ".state". That only works if writeTempFile produces the same path as tempPath("testpos") + ".state", so I need to confirm that. The same goes for the "testpos_games.PGN" name, where the extension now sits inside the name. The existing Testpos resume test already covers this: if the paths don't match, it fails.